The program has no known address for two of its fixed pages: the search page its browser windows open, and the page for downloading old price data. Windows that need these pages have nowhere central to get them. Both should resolve like the other sites do, so one place controls them.

Right now the site table lists the Lycos, publisher and online-help bases. address() joins a site's base with a path and returns an empty string when the base is empty. There is no entry for a search page or a price-archive page. The menu code is moving into separate file, edit and chart modules, and those need both pages. I want them to come from the same table so that the environment override, which base() probably applies, covers them too. Scattering literal URLs through the menu code would skip that override.

So I add two NetSite values with built-in bases, plus two small helpers, searchPage() and priceArchivePage(). Each one calls address() with its fixed path. PriceArchive shares its base with OnlineHelp, but I keep it as a separate site so it can be overridden on its own. If a base turns out empty, the helpers return empty, which matches address(). A test should check both helpers against their built-in bases, check that an override changes only its own site, and check that an empty base gives an empty result.